When a change set outgrows its in-memory page bound, it moves pages out to its scratch file one page per write, once for every page it adds after that. Each scratch write costs the system several times the copy of the page, and large inserts spend a noticeable share of their time there. The commit then reads those pages back one read each. Spilling and reading back should be far cheaper for large change sets. What the commit writes and in which order, the errors callers see, and the guarantee that a failed scratch write loses nothing must all stay as they are.

Today SpillChangeSet walks the dirty list in LRU order. It calls SpillPage on each unheld, owned, unspilled page and returns as soon as ResidentCount() is back at ChangeSetPageBound(). Once a change set is over its bound, every add therefore pushes out exactly one page, in a scratch write of its own. ApplyChanges mirrors this on the way back. A spilled page goes through LoadSpilledPage and InternalWritePage alone. Only resident pages with consecutive numbers are grouped, up to PagesPerWrite(), into InternalWritePages. The cost is per system call, not per byte, so the cure is to spill fewer, larger writes.

My plan is to let a spill overshoot. Once the change set is over its bound, it goes down to SpillRunPages() - 1 below it, with SpillRunPages() = clamp(bound / 64, 1, kMaxSpillRunPages) and a cap of 64. These are the same pages the walk would have picked over the next few adds, just taken a little earlier. A bound under 128 gives a run of one, which is exactly today's behaviour. The walk collects candidates into FSpillRun. Because they are not yet freed, the stop test uses ResidentCount() minus the run size, so the walk stops at the same place it would if each page had been spilled as it was found. A page that already has a slot (SpillOffset() >= 0) still goes through SpillPage to its own slot. Only first-time pages join the run and take new slots side by side at ScratchEnd. A run of one falls back to SpillPage, so only real runs take the new path. That path is SpillNewRun, with scratch creation factored into OpenScratch for both paths.

For the write itself, the scratch file needs a gather write; I'll add WriteBlocks on os::File. With coded spills, each image is copied into FSpillImage and coded, and it must never go out plain; a coding failure raises 10469 as SpillPage does. Unencoded, I hand the page buffers themselves to the system rather than a joined copy. A copy would leave the first-touch cost of the freed buffers to whatever reads into them next, since those buffers become the spare buffers later reads fill. Offsets, CRCs, freeing and the spilled flag are all set only after WriteBlocks succeeds. A failed run therefore raises 10125 and leaves every page of it resident and unspilled.

In ApplyChanges I let a run form over pages that are all spilled or all resident, with consecutive numbers, up to PagesPerWrite(). Within a spilled run, pages whose offsets are consecutive come back through LoadSpilledRun in one read. It checks each page's CRC and decodes the image into a spare or newly allocated buffer, with ScopeFailure freeing that buffer on a throw. If the read fails or comes up short, it falls back to LoadSpilledPage page by page, so the failing page reports itself. FSpillImage is sized once for the longest run so it is not regrown run by run. The images written and their order stay those of a per-page write; only the grouping changes.

The header comment needs updating too. At commit, at most one run of images read back sits beyond the bound, not one image. It also has to describe the new members.

Tests should cover a bound large enough for runs, on plain and encrypted files. The fewest resident count during growth should be bound - run + 2. ScratchEnd should equal spilled pages times the page size, since every first spill takes a new slot. Pages read back and changed must keep their old slots. An armed write fault must raise 10125 with spilled and dirty counts unchanged, after which the change set commits whole. The os::File test should also check WriteBlocks past IOV_MAX, from an odd offset, with zero blocks, a negative position (EINVAL) and a read-only handle (EBADF).